In the font-replacement window, each control is known only by its Chinese name string. The click handler, the focus order and the table that maps buttons to fonts all repeat those strings. A misspelt or duplicated name still compiles, and the button then silently does nothing or gets skipped in tab order. I want the controls identified so that the build catches a typo, a duplicate or a click case that was never handled. The "is the patch installed" test, which looks for the loader, is also copied into several places. It should be one shared check, so that every window agrees on it.

Right now kLayout builds each control from a name string such as "返回" or "方正综艺". kFocusOrder repeats those strings, and OnClick matches them with Is(control, ...). Back gets an early return. The font buttons go through a loop over kFontButtons, a separate table pairing each name with a FontVariant. That is three copies of every button name, and none of them is checked against the others. If "浪漫雅圆" were misspelt in one place, the button would still appear but would write no font, or it would drop out of the focus order, and nothing would complain until someone clicked it.

I want every control to carry a typed identifier next to its display name. I'll give the window a small enum class listing Default, Back, the three HD fonts, Preview, Heading and CompatibleSd, and pass it as the first argument to Button, Picture and Label. The name string stays as the second argument, so whatever relies on it keeps working. I'll also assert at compile time, with EachControlOnce over kLayout, that no identifier is used twice. kFocusOrder becomes an array of ControlId built from the enum values, in the same order as today.

With identifiers in place, OnClick becomes a switch on ControlOf<Control>(control). I prefer this to keeping a lookup table keyed by the enum. With a switch that names every enumerator, the compiler can warn when a new control is added and forgotten. It also lets the font mapping sit right beside each case, so kFontButtons can go away. That means Preview and Heading must appear as explicit no-op cases, even though they are a picture and a label. Back still calls RequestDestroy. Every other button calls ReplaceFont with its own variant and leaves the window open, as the comment says. The credits window needs the same treatment with its own enum. There, any label press reaches OnClick and only the website line reacts, so every label must have a case there too.

The colour constant kBlack is defined locally here, and the credits window defines its own colour set. Since the heading label still uses kBlack, those definitions probably belong in one shared place alongside the new ControlSpec constructors. Where exactly still needs a look before I delete the local copies.

Separately, OpenFontWindow tests FileExists(GamePath(paths::kLoader)), and UninstallPatch does the same with kLoader. I'll add PatchInstalled() beside the other steps and call it in both places. Once that is done, this file no longer needs GameFolder.h or GamePaths.h. The headers that included GameFolder.h only for status types should include Status.h instead. Everything that used to reach GamePath through those includes needs checking so it still builds.

For tests, the static_assert already covers duplicate identifiers at build time. Beyond that, I'd check that each of the five font buttons calls ReplaceFont with exactly its own variant. In particular, CompatibleSd and Default must not be swapped, since both sit at the edges of the old table. Back should close the window and write nothing. Clicks on the preview or the heading should do nothing. The focus order should still run from 兼容标清 through the three HD fonts to 返回 and then 默认. Finally, the font window and the uninstaller should both refuse with their notices when the loader is missing.